The player header now lives under sim/player/, so this USB player header's include of "sim/player.h" no longer resolves and the build breaks. The include needs to point at the new location. The header's constant comments and the long lines in related files should also follow the project's formatting.

This header pulls in the player definition through "sim/player.h". That header is now under a player subdirectory, so every translation unit that includes this USB header fails to compile on that include. The fix is to point the include at "sim/player/player.h". Adding the old directory to the include search path, or leaving a forwarding header at the old path, would hide the move rather than adopt it. Other includers of the old path probably need the same update, and I should search the project for any remaining references.

While I'm here, the trailing comment on kBulkPacketSize doesn't line up with the one on kInterruptPacketSize, so I'm realigning it. The related volume-layout code also has lines running past the column limit, and those get reflowed with no change in behaviour. A clean build is the real test, along with confirming that the FAT layout output stays byte-identical.